When the login is answered through the open-URL hook and the access token percent-decodes to bytes that are not valid UTF-8 (for example "%FF"), the login should fail cleanly instead of keeping an unusable token. The token cache must keep writing afterwards, so that a later valid non-ASCII token still persists and can be read back.

Today handleOpenURL percent-decodes the fragment's access_token and passes the resulting bytes on as the session's token. Other parts of the project are also being hardened: the secret store refuses items that are not text, and the JSON helpers gain a writability check. That work probably means an invalid byte sequence can no longer reach the cache. What I still need to pin down on the session side is what the login reports. A token that is not UTF-8 is not a token, so the session should end as ClosedLoginFailed rather than Open. Treating it as a cancel would hide the problem, and storing it as-is would break the cache.

The test runs two cases in sequence through the same fixture. The first is "%FF", which must produce exactly one state callback, ClosedLoginFailed. The second is a valid multi-byte token, "good%C3%A9", which must end Open. Running them in that order shows the first one leaves nothing broken behind. At the end, a fresh Session::make() must read "good\xC3\xA9" back from the cache, which shows the cache still writes after the bad token.